The menu-bar mini task and the command-line about command each point at the preference pane bundle through their own separate constants, and that location lives in pane-layer code. There should be one shared location both use, so "open pane" and version reporting always refer to the same bundle.

Right now the default openPane hook in MiniTask calls platform::OpenBundle with kPaneBundlePath. CommandAbout instead passes kPaneBundleSystemPath from pane/BundleInfo.h through platform::ResolveSystemPath before recording the pane version. Two names for one bundle can drift apart, and platform-level code like the mini task shouldn't reach into the pane layer for a path. I'm moving the bundle location into a platform header and qualifying it as platform::kPaneBundleSystemPath everywhere. The CLI switches its include to the platform header, and a test that no longer needs pane/BundleInfo.h drops that include.

There is one subtle point. CommandAbout resolves the path through ResolveSystemPath, but openPane hands the constant straight to OpenBundle. I still need to check whether OpenBundle resolves system paths itself, and whether the old kPaneBundlePath had the same value. If it didn't, opening the pane could change behaviour. Any other users of kPaneBundlePath or of the pane header probably need updating too. A test should confirm that the about command still records the version from the resolved system path. Where the hooks allow it, it should also check that the default openPane targets the same constant.